The decoder that reads audio through FFmpeg keeps its I/O context, format context, codec context, packet, frame and resampler as bare pointers. Each is freed by hand, with its own FFmpeg free function, in one cleanup routine and in scattered error paths. Any early return, new member or forgotten cleanup call can leak or double-free a context, and the audio-format description code carries its own separate closer for the same kind of object. I want each FFmpeg object freed automatically when its owner lets it go, in a safe order, with the same decoding behaviour as today.

Today DecodedSource holds six raw FFmpeg pointers: m_pIo, m_pFormat, m_pCodec, m_pPacket, m_pFrame and m_pSwr. Close() frees them one by one with av_frame_free, av_packet_free, avcodec_free_context, avformat_close_input, avio_closep and swr_free. OpenStream calls Close() first and then fills the pointers as it goes, so a failure halfway leaves them for the next Close(). Configure also calls swr_free directly when the input format changes or when setting up the resampler fails. The approach holds together, but only because every path remembers the right free function. The format-description code solves the same problem again with its own small deleter struct for AVFormatContext.

My plan is to give each of these types an owning handle whose deleter is the matching FFmpeg free function, kept in one shared header so both places use it. The header then no longer needs its forward declarations. Close() shrinks to a series of resets. The member order matters for destruction: the I/O context has to outlive the format context that reads through it, so m_pIo is declared first and destroyed last. The explicit resets in Close() keep the same order as before. I still need to check that the AVIOContext deleter is avio_closep and not avio_context_free, since the context comes from avio_open2. The format deleter must be avformat_close_input, which leaves a caller-supplied pb open, as the existing comment says.

Two FFmpeg calls don't fit a plain reset, because they write through a pointer-to-pointer. avio_open2 and swr_alloc_set_opts2 get a local raw pointer, and the handle takes it right after the call. If the call fails, the local is most likely null and the reset is harmless. avformat_open_input is trickier. It frees the context itself on failure and nulls the pointer, so the handle has to release ownership before the call and take the result back afterward. Otherwise the handle would free it a second time. I'll leave a comment there because it looks odd. In Configure, the old code passed &m_pSwr straight in after freeing it, and the local pointer keeps that behaviour.

Everything else is mechanical. Calls that take a context get .get(), while null comparisons and member access like m_pIo->error and m_pFrame->pts work unchanged through the handle. The locals f in Configure and CopyFrame take m_pFrame.get(). I'm not changing control flow, return codes or the Fail() calls, so the error mapping stays exactly as it is.

I'm considering keeping the raw pointers and only adding a destructor that calls Close(). That would still leave every error path and the mid-stream resampler reset depending on hand-written free calls, and it wouldn't remove the duplicate deleter elsewhere. Typed handles put the knowledge of how to free each type in one place.

Tests should cover every exit from OpenStream under a leak checker: a missing file (avio_open2 fails), a file that isn't audio (avformat_open_input fails and frees its context, which is the double-free risk), an unsupported codec, and a sample rate outside kMinRate to kMaxRate. Opening twice on one object exercises Close() on a half-built state. A stream that changes sample rate or channel layout partway exercises the resampler being rebuilt. Destroying a source without calling Close() should also come out clean. The format-description path should still return the same text for a known file and an empty string for a file it can't open.